When the disk will not take a write, turning the cellular-download option off or on still posts a user-config change notice. Callers also cannot tell that the choice was not saved. A write the disk refuses should report failure, leave the option at its stored value, and post nothing. Once space is free again, the same change should succeed and post one notice.

UserConfigService::setAllowCellularDownloads already returns something the tests check. The existing test compares the stored option with the last write. Nothing yet tests what happens when the underlying UserDefaults write fails. The likely cause is that the service posts UserConfigChangedNotification, and maybe updates its cached value, whatever the write returns. I want the service to act on the result of the UserDefaults write. It should return false, keep the old value and stay silent, and only post after a successful store. I prefer this to retrying or caching the new value in memory, because a value the file does not hold would come back differently on the next start. Whether UserDefaults itself leaves memory unchanged after a failed write still needs a look. A companion test there seems to expect that.

The test rebuilds m_home with a small 1 MiB disk and skips if the disk cannot be mounted. It stores true first, then attaches an observer and fills the disk. It then checks three things: the false write fails, the option still reads true, and there are zero notices. After makeRoom, the same write must succeed and produce exactly one notice.